Today each show picks its photos at random with no memory between runs, so the same pictures keep coming back while others wait, and a show that ends forgets how far it got. Each show's round through the list should persist across runs, stored in a per-user state folder.

Module1 holds the run's shared context: the command mode, the last photo shown, the preview rectangle, the program's folder, and the X11 host flags. The show now draws its photos from a round (tirage().prochaine()) instead of ChoisirPhoto, and that round's position has to outlive the process. It needs somewhere to live, and the natural owner of "where" is this module, because main() already builds it with the program folder. I add a state folder with a getter and a setter instead of a constructor argument, so tests that construct Module1({}, {}) keep working and simply get an empty folder.

An empty folder means nothing is kept, and the code that writes the round should probably honour that rather than fall back to the current directory. main() fills it from XDG_STATE_HOME or the home directory through FichierTirages::dossierEtat. Tests should check that an unset folder stays empty.